When tuning values let the ball fly far off the court or become non-finite, the CPU player's check on where the opponent's shot first bounces casts the bounce coordinates straight to int. That conversion is undefined for such values. The chase decision should instead treat a ball far away or not a number as out of court.

In UpdateJoypadInputCPU the CPU player decides whether to chase the opponent's shot. It calls CheckBouncePositionIn with static_cast<int> of firstbouncex and firstbouncez. Now that the tuning ranges are widened down to 0 for swingwidth, animspeed and ballanticipation, a ball can probably be flung far past any court, or its prediction can end on a NaN. A float-to-int cast of such a value is undefined. It can wrap a huge coordinate back onto the court, which would make the CPU chase a ball that is actually gone.

The ball physics header now has CourtInt, which clamps a value to about ±2e9 and maps NaN to INT_MAX, so any such position reads as off every court. The umpire's CheckTargetHitAll call is being changed to use it as well. I'll use the same helper here and not write a local clamp, so that the line tests all see the same integer for the same ball. A test should feed an infinite and a NaN first bounce and confirm CheckBouncePositionIn does not report the ball as in.